The all_objects dictionary view does not give usable CREATED and LAST_DDL_TIME values for the objects in a schema. Tools that filter or sort objects by creation or DDL time get wrong or empty results. Every object should report real timestamps, and dropped objects, indexes included, should leave the view.

The dictionary views already describe tables, views and columns correctly, as the existing all_tab_columns and sys.dual checks show. all_objects, though, probably has no real timestamps behind CREATED and LAST_DDL_TIME. So a query such as "created > sysdate - 1" cannot match anything meaningful. I want each catalog object (the table, view and index the fixture probably sets up) to record its creation time when its DDL runs. LAST_DDL_TIME should start out equal to CREATED. I could instead produce sysdate when the view is read. That would make the values change on every query, and it would break the equality between the two columns, so I'll store the time on the object instead.

Dropping an object must remove its row. The test should check that after "drop index orders_placed" only the remaining objects are listed and that each still has a non-null CREATED. Alter statements should probably bump LAST_DDL_TIME later, but this test doesn't cover that. The test pins three recent objects with equal timestamps, then two after the index is dropped.